Storing an image record today means filling a process-wide "current image" singleton before calling StoreImageData, and reading a record back writes into that same global. That hidden shared state makes callers and tests fragile. The image's file details should travel explicitly with each call instead.

Today StoreImageData takes no image argument. It reads Directory, FileName, FileSize and the dimensions from a static object returned by CurrentImage(). RetrieveImageFileInformation returns void and writes into that same object. Every caller therefore mutates a global first, and tests have to reset it by hand, as the FileData test does with "image = {}". Any leftover value from an earlier call leaks silently into the next store. I want the struct to be a plain value type. StoreImageData will take it as a const reference, placed after the item id. RetrieveImageFileInformation will return it and hand back an empty struct when it catches an exception.

With the accessor gone, the header is renamed to match the struct. Every includer needs to change: this main, the other benchmark, the review library, the FileData tests, and the file that defines StoreImageData.

I could have kept the global and only added an overload. That would leave the same hidden coupling in place.

Tests should pin down two things. A stored row holds exactly the fields passed in, including a size wider than 32 bits. A retrieved record round-trips Directory, FileName and FileSize through the returned value.